Two gaps in the gateway client. Background lookups whose result nobody reads still pop a connection-error alert or overwrite the notice waiting for the next screen when they fail. They should fail silently. Separately, the decoded activation answer ends in cipher fill, shown as trailing "0"s. Callers cannot tell how many of those are fill, so they cannot trim the answer reliably.

Today every failure path in Req except a non-HTTP answer reports on its own. It either calls Globals::setPendingMessage, for a missing key or mobile, a cancelled authentication, an undecodable 200 answer or a bad status, or it calls Utility::error, for an unsupported URL or another connection error. A lookup fired only for its side effects therefore clobbers a pending notice the user still needs, or raises an alert about something they never asked for. I could add another parameter to Req, but it already has defaulted arguments and many callers. A quiet flag on the object touches none of them. I'll route every failure through two small helpers, leaveNotice and raiseAlert, so no path can skip the check. The warning and debug logging keeps running either way. The flag only governs Req, so sendVerification and sendActivation ignore it. A caller that sets it has to clear it afterwards, which is probably worth checking at the call sites.

For activation, CryptoGraphy::decrypt gives back hex with the fill still in it. decryptWithFill also gives the fill length. I'll expose it through an optional int pointer that defaults to null, so existing callers still compile. I'll set it to 0 first, so every early text or error return reports no fill. Tests should check that a quiet failure leaves the pending message and alerts untouched. They should also check that fill is 0 on error texts and matches the trailing "0" count on a decoded answer.